When a sale is charged from a page opened in an ordinary browser rather than inside the program, the core still sends the ticket to the local printer whenever the classic screen is in use. The browser page prints on its own, so the ticket can come out on the till's printer from a device that is not at the till. The charge's answer also tells such pages that the core printed. Charging from a browser should leave printing to the page and report `imprime` as false. Charging inside the program should keep printing at once and keep reporting the outcome as an event.

Today `cobrar` takes only the arguments. After the sale is written and queued, and the last ticket is saved, it prints when the business is not in visual mode and a receipts service exists. It does this through `m_salida->imprimirTicket(*ticket, …)` and sends `impresionVenta` with `ventaId`, `impreso` and `error`. The answer's `imprime` repeats that same `!visual && m_salida` test. Nothing in it checks where the call came from, so a page in a browser triggers the local print the same way the program's own window does.

The bridge already hands every command a `Llamada`, but the `cobrar` registration drops it. I'll pass it through and add the condition `llamada.ventana != "navegador"`. That gives one `imprime` boolean, used both to decide whether to print and to fill the answer, so the answer can't claim a print that never happened. In the header I'll give the parameter a default of `{0, "main"}`. Direct callers like tests and the benchmark keep the program's behaviour without having to change. I'll also update the protocol comment: it should list `imprime` in the answer and say that in a browser it is false.

The receipts service is changing at the same time. `imprimirTicket` now answers through a `Respuesta` instead of `AlTerminar`. There is also a new `imprimirVenta(ventaId, Copia, responder)` that works from the stored last ticket, keyed by the sale's id. It prints the original once and copies after that, and it falls back to the device's own record for older sales. So the saved ticket has to carry the sale id: `salida::guardarUltimoTicket` gains an `id` argument, and I'll pass the `id` that was just queued. Then the immediate print goes through `imprimirVenta(id, salida::Copia::No, …)` rather than handing over the in-memory ticket. The printer then only ever sees what the core itself recorded, and this print counts as the original. The callback now gets `Resultado<QJsonValue>`, but the event's fields stay the same: `impreso` is still `bool(r)`.

Edge cases: in visual mode `imprime` was already false, and the browser check doesn't change that. A missing `m_salida` still means no print. The last ticket has to be saved before `imprimirVenta` reads it. It is, because the save happens inside the write path, before the print, and a failed save still returns the failure before anything is printed. A browser call must not start any print job at all, and no event should come from it either.

Tests should check three things. A charge with `ventana` set to "navegador" on the classic screen answers with `imprime` false and sends nothing to the printer. The default call still prints once and emits `impresionVenta` with the right `ventaId`. The saved last ticket carries the sale's id, so that a later reprint of that sale comes out as a copy.